The journal test for writing back the stored colours picks the "set" steps out of the simulated machine's journal with its own hand-rolled prefix loop. Other journal tests probably do the same kind of filtering. We want one shared way of selecting journal steps by prefix, so these tests read consistently and cannot drift apart.

Right now, the check in EachWayOfWritingBackOpensTheKeyForWhatItNeeds walks machine().journal.Lines() and keeps each line where rfind("set ", 0) == 0. It then cuts each kept line just after the first ']' and compares the result with the expected "set Control Panel\Colors [name]" entries. The prefix filter is generic. Other journal tests probably repeat it, and each copy is a place where the prefix test could be written slightly differently.

I'll move the filtering into a shared test-support header as journal_steps::StepsStartingWith. It takes a list of prefixes, so callers can later ask for several step kinds at once, and this test passes only {"set "}. The cut at ']' stays in the test because it is specific to what this test compares. The helper must keep journal order and match prefixes exactly as rfind at position 0 did, so the expected/seen comparison still holds. It also has to read the same machine() journal, which I still need to confirm in the support code. Other tests could adopt the helper too.